The rule for reading a boolean field's text as TRUE, case-insensitive and whole word only, is written out twice: once where index keys are built from text and once where a field is set from text. The two copies already differ in form and could drift apart. One shared rule is wanted, so that setting a value and looking it up by key treat words like "True" or "true" the same way.

Today each file has its own EqualsNoCase in a local scope. The key-building copy uppercases lowercase ASCII letters on both sides. The copy behind mSetFieldStr uppercases only the first argument and compares it to the second as written. Because both are only ever called with the literal "TRUE", they happen to agree, but nothing holds them together. I plan to drop both and define one function outside the anonymous namespace in the key-building file, declared in its header next to StoredVariant and NumberWidth. It takes only the text and hardcodes the word TRUE. A general case-insensitive compare is not needed, and a narrow name states the one rule the callers actually share. The TextKeyValue case for ORVEX_BOOL and mSetFieldStr then both call it. The setting file must see the header declaration, which it probably already includes for other helpers, but I still need to check that.

The match must stay exact. The loop runs while both strings have characters and fails on the first mismatch after folding a-z to uppercase. It succeeds only when both strings end together, so "TRU", "TRUEX" and the empty string are all false. Tests should pin down that "true", "True" and "TRUE" are accepted and that those near-misses, plus text with leading or trailing spaces, are rejected. They should also confirm that TextKeyValue still writes 1 for the text "1".